Two of our test files each carry their own copy of a small helper that makes a fresh temporary folder and removes it afterwards. The copies have already drifted: they use different name prefixes, and only one of them can read a file back as text. Every new test that needs scratch files tempts someone to paste a third copy. I want a single shared way for tests to get a throwaway folder, used by both files, with every existing test behaving exactly as it does now.

Both test files define a `Folder` struct in an anonymous namespace. Its constructor builds a pattern under `fs::temp_directory_path()` and passes it to `mkdtemp`. If that call returns null it calls `ADD_FAILURE()`, and either way it stores the pattern in `dir`. The destructor calls `fs::remove_all(dir)`. The copy in the temporary-output tests uses the prefix "zlevo-tmpout-XXXXXX" and also has a `Text` method that reads a path as binary into a string. The copy in the earlier-output tests uses "zlevo-earlier-XXXXXX" and has no such method. Nothing in their behaviour depends on the prefix. The only reason there are two is that nobody pulled the helper out.

I plan to move it into a shared test header, `report/temp_folder.h`, exposing a `TempFolder` with the same `dir` member, and include it from both files. A gtest fixture class would be the other obvious route. I rule it out because the case-table test constructs a fresh folder inside its loop, once per case, and hands it by const reference to each case's `plant` lambda. A value type that lives in a scope fits that. A fixture gives one folder per test.

The `Text` method is the part to be careful with. Later tests in the temporary-output file probably still call `f.Text(...)`, so the shared type needs to keep it. Otherwise those call sites need another way to read the file. I need to check every use before deleting the local struct. The `plant` signatures in the case table name the type directly, so they change from `const Folder&` to `const TempFolder&`. The copied struct could be duplicated, and each copy would then remove the same folder. That makes it worth considering whether the shared type should refuse copies. None of the current uses copy it. After moving it, I also want to check whether `<fstream>`, `<sstream>` and the headers that declare `mkdtemp` are still needed in each file. Other tests across the project may have their own copies, and those are worth a search too.

No new test is needed. The existing ones pin the behaviour down. The symlink and pre-existing-file cases, the umask case, the write-failure case, and the earlier-output cases for plain files, links, directories and permission bits all run inside a scratch folder. They should pass unchanged and leave nothing behind in the temporary directory.